Server-administration statements such as SHOW WARNINGS, SHOW STATUS, SET CHARACTER SET and the mysql.user/func lookups are written as string literals scattered across the shell code. They should be defined in one place, so the SQL we send is consistent, reviewable and easy to change.

In LoadWarnings the form runs SHOW WARNINGS as an inline QStringLiteral through m_client->Query in StoreResult mode. It then maps each row's level text to an image: 0 for error, 1 for warning, and 2 for anything else. The same inline-literal pattern appears in the connect and server-info code, the connection tree's user, function and variable fillers, and the charset dialog. That duplication is why the account and UDF selects are spelled out in two places. I am moving them behind a ServerSql set of builders in core/server_statements.h, except SHOW CHARACTER SET, which goes through SchemaSql in schema/sql_text.h. In this file that means one include and one call that replaces the literal.

The statement text and query mode have to stay exactly the same. The VersionClass 2/3 guard and the row handling also stay untouched. For parameterised builders like SelectAccount, the caller's QuoteValue is passed in rather than quoting inside the header. A test should pin each builder's exact output string, including the SHOW WARNINGS text.